`show` lists a radio image as a table. A value the radio cannot use, such as a frequency with a digit above 9 or a tone code missing from the tone lists, is printed as if it were ordinary, or not at all when its cell would be blank. For example, a transmit frequency left on a channel with no receive frequency never appears. The editor window marks such values and warns about them when an image is opened. `show` should do the same: mark each damaged cell as the grid does, and give a warning naming the affected channels. The listing should still count as a successful show.

Right now `showDocument` builds each channel row from `channelFields()`. A cell is blank when `isRxEmpty(n)` is true, or when it is the TxTone cell and `isAnyFrequencyEmpty(n)` is true. Every other cell comes from `fieldValueText`. Nothing in that path checks whether the stored bytes are usable. A tone code outside the lists or a frequency with non-decimal digits gets formatted like any other value. A leftover transmit frequency on a channel with an empty receive side is dropped completely because every cell of that channel is left blank. `runShow` prints the table and returns `kExitSuccess` without saying anything more.

The radio layer already knows which values are damaged: `radio/damaged_values.h` gives me `findDamagedValues`, `damagedValueOf` and `channelsOf`. Only four image fields can be damaged: receive and transmit frequency, and receive and transmit tone. So I map `ImageField` to `ChannelField`, and everything else maps to nothing. For each cell of those four fields I ask `damagedValueOf` first. A damaged value wins over the hidden rule on purpose, so that the leftover transmit frequency shows up.

Each marked cell should match the grid. Some damaged values still have honest text. A tone code the lists lack can still be read if `formatTone` then `parseTone` gives back the same bytes, and a frequency reads fine if `isDamagedFrequency` is false. In those cases I show `IDS_DAMAGED_MARK` followed by that text. Digits above 9 have no honest text, so those cells get `IDS_DAMAGED_CELL` alone. The side, receive or transmit, follows from the field.

The warning gets its own function, declared next to `showDocument`, and `runShow` prints it through `printError` after the table. Since it only warns, the exit code stays `kExitSuccess`. The message is `IDS_DAMAGED_VALUES`, filled with the count and a comma-separated channel list, followed by up to four `IDS_DAMAGED_LINE` lines. Each line carries the channel, the column title and `storedBytes`. If there are more than four values, a "..." line follows. The column title comes from `texts.columnTitles()`. My index mapping puts RxFrequency at 1 through TxTone at 4, which assumes the channel number is column 0. I guard the lookup against a short title list so a bad language file cannot read past the end. I drop the final newline because the caller ends the message. That is fine: the text always has at least the header line plus its newline, and an image with no damaged values returns empty before that point.

For the placeholders I write a small one-pass substitution of "%1" to "%9". A language may order the placeholders differently. More importantly, a stored-bytes string or a channel list could contain "%2". Calling replace once per placeholder, in sequence, would then substitute inside text that was already filled in. One pass over the pattern avoids that, and it leaves any index with no matching value as literal text.

Tests should cover several cases:
- A sound image gives an empty warning and an unchanged table.
- A tone code missing from the lists shows the mark plus its readable code.
- A frequency with a digit above 9 shows only the damaged-cell text.
- A transmit frequency on a channel with empty receive is marked rather than blank.
- Five or more damaged values list four and then "...".
- A stored value containing "%2" comes through unaltered.
- `show` still exits successfully while writing the warning to standard error.